The gradient-planner tests repeat the same three steps every time they run one planning pass. Each time they start capturing stdout, call P::Process on the grid, and then collect what was printed. This happens roughly a dozen times across the GradPlan and GradActions tests, sometimes two or three times in one test. The repetition makes the tests longer and harder to read. It also makes it easy to forget to release the captured output. I want one planning step, together with its printed output, to read as a single operation in the tests. What the tests check must not change.

Today, every test that needs the planner to act on a pending request calls CaptureStdout, then P::Process on the grid, then GetCapturedStdout. Some tests keep the string and check it with has(). Examples are the goal-request test, the window-growth test and the walls-of-the-map test. Others throw the output away and only call GetCapturedStdout so capturing ends. Examples are the callback tests and every GradActions test that just needs a path before it fires an action. The pattern is identical in every spot, and the window-growth test repeats it three times in a row.

Nothing is broken. The need is readability, and a small amount of risk reduction. Capture and release always have to come as a pair. If someone adds a test and drops the GetCapturedStdout call, capture stays open and later output gets lost, and the next CaptureStdout call fails fatally because only one stdout capturer can exist at a time. Putting the pair in one place removes that trap.

I'll add a small helper in the file's anonymous helper area, next to freshGrid. It takes a QvGradGrid by reference, does the capture, calls P::Process, and returns the captured string. Calling it step matches how the tests talk about "the next step", as in GoalRequestIsAppliedAndSearchedByTheNextStep. I considered a fixture class with a member function. That would mean rewriting each TEST as TEST_F, and freshGrid already returns a unique_ptr that the tests dereference, so a free function fits better. A macro would also work, but it would hide control flow for no gain. The helper returns the string, so callers that don't care just ignore the result, and no second variant is needed.

I have to keep each call's semantics the same. P::Process must run between capture and release exactly as it does now, so any stdout the planner prints is still collected. Any stderr or message-sink output, like msgs.take() in the cell-size test, stays outside what is captured, just as before. Where a test reassigns out for later steps, it keeps doing that with out = step(*g). The first call still declares std::string out. Since unique_ptr is used everywhere, every call site passes *g. If some caller ever holds the grid another way, it would need a reference too, but all current callers use *g.

Other files don't need to change for this. The helper lives in the test file, and P stays the accessor it already is. I should check that the helper sits after the declarations of P, CaptureStdout and GetCapturedStdout are visible, meaning after the gtest includes and the P alias. Placing it right after freshGrid looks right, but I'll confirm P is declared above that point.

The existing assertions are the test. "Setting goal (1000, 0) in Process()\n", the "Expanding size..." lines, "*** Failed to find path\n\n" and the size message must still match. So must the goalStatus values of 4, 3 and 0, the window bounds, and the callback count staying at 2 after remNewGoalCallback. If any of those shift, the helper has changed the order of capture and processing. Running the whole suite once with no assertion edited is the check that matters.